A table's fields cannot be protected from edits today. Any window can Edit a record and change any field. For example, a field definition's Name and type make up the address book's column, yet both can be overwritten through the normal edit path. I want the owning code to be able to mark certain fields read-only. Writes to those fields should then fail with an error that names the field. SQL statements must still be able to write them, because layout upgrades rely on that.

Right now TField::setValue returns only a bool, and it fails only when the data set is not in edit or insert state. TDataSet::setRowValue returns a Status, but it has no idea of a protected field. So a caller that gets false from setValue cannot tell why the write failed, and nothing stops a write to a column that should stay fixed. I'll add a per-table set of read-only field names, stored lower-case so the lookup ignores case. Owners set it by name and test it by index. TField gets an Assign that returns a Status explaining the failure. setValue becomes a thin wrapper over Assign so existing callers keep working.

The flag describes how the table is used, not how it is stored. So it has to survive Close and reloads, and it must not live in the field definitions. The check belongs in the TField path and in setRowValue, and nowhere near the SQL statement path. That keeps the layout upgrade able to rewrite these columns. In the implementation I need to make sure a read-only failure leaves the row untouched. A test should cover several things. Writing "Name" and "TYPE" on the definitions table fails, and the error message names the field. Writing a field that only controls display still succeeds. An ExecSql update to those same columns goes through.